The test helpers have drifted apart. The download-to-database CLI test includes its roll-set helper by a relative path into another test folder, and it defines its own struct and stream plumbing to capture a command's output and exit code. Other test files each have their own way of building multi-roll sets and temporary databases. I want these tests to use the shared, namespaced test helpers instead: one way to build roll sets, one way to run a CLI command and capture what it prints. This should cut duplication and keep the tests easy to extend without changing what any of them check.

Right now this test includes "../db/RollSets.h" through a relative path and pulls TestSupport.h in separately. It declares a local AddRun struct with exitCode, out and err. Its add() helper builds two QTextStreams over those strings, wraps them in a cli::CliContext, sets json, calls cli::addDownloadToDatabase, flushes both streams and returns the struct. The roll sets come from a free function MakeRollSet that takes a list of roll/frame-count pairs.

The need comes from the wider cleanup. The roll-set helper is moving into the rktest namespace as makeRollSet. Across the other test files it now takes a vector of pairs directly, and it has an overload that takes a first roll and a total frame count. Once that move happens, the bare MakeRollSet no longer resolves here. The stream-capture code is also the kind of thing every CLI command test would copy, so it should live in one shared helper and not be repeated per file.

I'll include "CliRunner.h" and "RollSets.h" by plain name. This assumes the test build puts the shared helper directory on the include path, and I should check that before relying on it. I'll bring in makeRollSet with a using-declaration, matching how the other files pull in rktest names. The shared runner probably exposes a CliRun result and RunInCliContext, which takes a callable that receives the CliContext and returns the exit code. add() then becomes a lambda that sets context.json and forwards to addDownloadToDatabase. I prefer this to keeping AddRun and just fixing the include. The flush-then-read sequence is easy to get wrong, and it belongs in one place. I also need to confirm that CliRun has the same exitCode, out and err members, so the assertions stay unchanged.

The main risk is the flushing. The old code flushed both streams before returning, and the JSON test parses failed.out as a whole document. So the runner must flush, or destroy its streams, before it hands back the strings. Otherwise the outcome and kept fields would come back empty and the test would fail in a confusing way. The duplicateFrame case appends a copy of the last frame to a set built by makeRollSet. That only works if the new helper still produces frames in the same order with the same numbering as the old one. The expected text "FMinR: 11 FMinF: 13 CrashR: 12 CrashF: 2" depends on that.

Other files move along with this one. They switch to rktest::makeRollSet and drop their local set builders: setOf, the hand-rolled loop in the export test, and the 10000-frame loop in the standalone program. They use rktest::DbFixture in place of TempDir plus TestDatabase, and runAdder in place of RunAdder. Some now include QEventLoop explicitly, probably because it used to arrive through TestSupport.h. This file still includes TestSupport.h because it uses rktest::TempDir.

The tests themselves should pin down the same behaviour as before. Without --create, a missing file gives Failure with "Can't open". A new file reports "Added 2 rolls and 48 frames". Adding the same data again succeeds with the no-new-data message. Fewer frames than stored is Refused with the different-camera text. A duplicated frame is Refused after a partial add. A too-long CameraType leaves no file behind, and the JSON output says failed and "Nothing was stored". A clean create reports added. If all of these pass unchanged, the refactor has kept behaviour the same.